The lending window and the return window each carry their own identical copy of the code that marks a CD as lent or back on the shelf. The two copies can drift apart. I want one shared routine for setting the flag, so both windows behave identically and any fix lands in one place.

Right now TRetiradaForm::BitBtn1Click, after posting the new loan, switches DataModule1->CD to the "iartista_titulo" index and looks up the CD by artist and title. If the lookup succeeds it edits the record, sets "retirada" to "S" and posts. If it fails it shows the "Houve um problema no seu Banco de Dados.Dados não encontrados" message. TRetornoform::BitBtn1Click runs the same sequence after deleting the loan, except that it writes "N". The block is duplicated, and only the value differs.

I am moving that block into a small loans helper that takes the artist, the title and the flag value. Each window then makes a single call to it. The index switch, the edit and the not-found message should all behave exactly as before. Both callers leave CD on "iartista_titulo" afterwards, and the lending window's fillTitles call still passes that same index name. The code now in both windows uses tables::Table, so the return window's table.h include probably still has uses, but that needs a look. The shared routine also needs a build entry. A test should lend a CD and check that its "retirada" reads "S", then return it and check that it reads "N". It should also check that a missing CD still brings up the message.